Entry names in archives are always handled as ANSI text today. Names that the archive marks as UTF-8 come out garbled. So do names that carry Info-ZIP's Unicode Path alongside a legacy name. The 200-character name limit is counted in bytes, so a short CJK or emoji name is refused as too long. The extractor should take the UTF-8 name whenever the archive provides one. A name declared UTF-8 that is not valid UTF-8 should stop the run with a message naming the entry. Lengths should be counted in UTF-16 units, the way Windows counts them.

Right now ExtractLocalEntry checks entry.nameLength against NAME_LIMIT and reads the name. It then skips the whole extra field with SkipForward, so any Unicode Path field in it is thrown away. General purpose bit 11 is never looked at. Every name is treated as ANSI, and its raw byte count is held against the limit. A UTF-8 name therefore passes through the ANSI conversion and gets mangled. A name of 200 CJK characters is about 600 bytes and is refused, though Windows would take it.

The fix is to read the extra field instead of skipping it. For each sub-field, I read its id and size and clamp the size to what is left, so a bad size cannot run past the field. A field with id 0x7075 is accepted only when its version byte is 1 and its CRC-32 matches CrcOfBlock of the stored name as it was read. A CRC mismatch means a tool renamed the entry later without updating the field, and the stored name then wins. A missing name in the field is ignored, and so is a name longer than NAME_BYTES. Every other field is skipped, and afterwards the leftover bytes are skipped as well, so the next entry starts in the right place. I could have scanned the extra field into a separate buffer. But ctx.inBuffer is free between entries, and reading the field one piece at a time keeps the read position correct without any new storage.

Next the name has to be decoded. It counts as UTF-8 if bit 0x0800 is set or if the Unicode Path field was taken. Such a name is validated and measured by Utf16Length. If it is invalid, FatalMessage(MSG_BAD_UTF8_NAME) stops the run and names the entry. This rejects overlong forms such as C0 AF, which would otherwise hide a "/" and with it a ".." component. It also rejects surrogates, code points beyond U+10FFFF, and sequences cut short. A name that is not UTF-8 stays in the ANSI code page. It keeps the byte limit and goes through OsAnsiToUtf8. The early check on the raw length now tests against NAME_BYTES, because a UTF-8 name can legitimately be longer in bytes than NAME_LIMIT.

Other places need to change along with this. The central record's name needs the same unit count, and SkipCentralHeader still needs a look. JoinTargetPath and the temp folder check also have to count UTF-16 units. HasBadFolderChars existed for double-byte code pages and probably goes away now that paths are kept in UTF-8, so its tests go with it. Utf16Length gets its own unit tests covering every invalid class and the nullptr form. The new message MSG_BAD_UTF8_NAME has to be added to the resources.

The walk tests should check these cases. Names with the flag set are written byte for byte, including a CJK folder and an emoji name. A matching Unicode Path field renames the file, including when it follows another extra field. A CRC of a different name, an unknown version, or an empty name all leave the stored name in use, and the entry after it still extracts, which shows the field was consumed in full. For invalid UTF-8, the run exits with code 2 and the message, and only the entries before it were written. The same bytes without the flag extract as ANSI.

For lengths, 200 units of CJK with folder separators (592 bytes, split into folders so each component fits within 255 bytes) pass, and one more unit fails. Emoji count as two units each. The same bytes without the flag exceed the limit, since they are counted as bytes. The central name follows the same rule.